The window-effects interface keeps its own enum of setup-panel control numbers (1005, 1006, 1011 and others). These duplicate the dialog's resource identifiers and can drift from them. The decoder, the recorder, the command handlers and the tests should all use one set of identifiers, the dialog's.

The effects interface defines a ControlId enum with kSirfVersionField = 1005, kFwVersionField = 1006, kWaasBox = 1011 and so on, along with kAutoSendTimer. Each is a hand-copied number that has to match the dialog resource. If someone renumbers the dialog, the decoder sets the wrong check box and nothing fails to compile. Rather than add a static_assert for each value, I'll drop the enum and include FixscopeIds.h so the IDC_ names are the only source. I still need to confirm that kAutoSendTimer is defined there, since the command test keeps using it.

Every user of the old names has to move to the new ones: the decoder, the headless window, and the recorder, command and decoder tests. In this test the WAAS box and both version fields are now keyed by IDC_WAAS, IDC_SIRF_VERSION and IDC_FW_VERSION. The assertions stay the same. "WAAS Enable" and "WAAS Disable" toggle the box. "Version:" fills the SiRF field with the text cut at '*', and another "Version" reply with a colon fills the FW field. A line without a colon touches no field. Together these pin down that the behaviour survives the renaming.